The detail view now treats an animated-layout request as one-shot, and the layout clears it when it runs. Tests that read that request flag after a layout therefore no longer see whether an animation was asked for. Tests need a stable way to check whether the most recent layout requested animation.

In DetailView, animatedLayout is now described as a one-shot request that the layout consumes. Once a layout runs, the field is probably back to false. The settings tests and the sorting hand-over test read view.animatedLayout after the controller has already triggered a layout. So in this file, row.animated and the sorting expectation would be checked against a field that may already be cleared. The header now offers lastLayoutRequestedAnimation(), which records whether the latest layout was asked to animate. It reports the request, not whether the animation actually ran, since that also depends on being in a window, the first layout and Reduce Motion.

The fix is to read that accessor instead of the raw flag. Keeping the flag sticky is the alternative, but the view needs it cleared so later layouts don't animate by accident. The tests should still pin that each settings row requests animation exactly when row.animated is set, and that sortingAction requests an animated layout. The other test files make the same switch.